When the server ends a session, for example after a restart or a dropped network, some ODBC drivers report the next statement's failure as a general error. Callers then cannot tell that the connection is gone. Such failures should read and classify as a lost connection and not be treated as retryable.

Today statementError takes whatever diagnostics returns for the statement handle. It only rewrites the text and SQLSTATE when the statement was cancelled. If the driver surfaces a terminated backend with a generic state rather than an 08-class one, the error looks like an ordinary failure. Its transient flag stays at whatever the diagnostics set. Guessing from message text would be driver-specific. The connection handle can answer directly through SQL_ATTR_CONNECTION_DEAD, so I ask it, but only when the state doesn't already start with "08". When it reports SQL_CD_TRUE, I prefix "The connection to the database server was lost: ", set 08S01, and mark the error non-transient. If the attribute query itself fails, the error is left alone.

The cancellation branch runs afterwards and can still override the state with HY008, which seems right for an explicit cancel. For the test, on Postgres I read pg_backend_pid, terminate that backend from a second connection, run "select 1", and expect the lost-connection prefix.